Decompressing zstd data always goes through the streaming decoder, even for the common case of a single frame that states its content size up front and whose size is modest next to the input. That case pays for streaming for no benefit. When the declared size is believable and the output already has room for it, the data should be decoded in one call straight into the output. Inputs that hold more frames or misstate their size must still decode correctly. Errors must be reported with the same categories and messages as today.

Today decompressZstd resets the thread's context and sets ZSTD_d_windowLogMax from the output bound. It reads the frame's declared content size and reserves the smaller of that size and scaled(size, 8, 65536). Then it always runs the ZSTD_decompressStream loop. Even when the reservation already covers the whole declared result, every byte goes through the streaming machinery. The error handling sits inline in that loop. It maps windowTooLarge to COMPRESSION_TOO_LARGE, memory_allocation to COMPRESSION_NO_MEMORY and everything else to COMPRESSION_BAD_INPUT.

I want a fast path with ZSTD_decompressDCtx, used only when the reservation really covers the declared size, that is, when the hint equals declared. If the declared size was clamped, we don't trust it enough to reserve that much, so streaming stays. I reserve one byte more than declared in that case and require out.room() to be strictly greater than declared. That probably keeps the destination non-empty even for a frame that declares zero bytes. Whether reserve respects the output bound, and so whether room() can fall short, still needs a look; the room check makes that case harmless either way. A single call over the whole input decodes every frame it contains. If the result fits, I advance by what was written and return.

The tricky part is inputs where the first frame's declared size is not the whole story: more frames follow, or the size is wrong. When the result does not fit the room, the one-shot call fails with dstSize_tooSmall. Nothing has been advanced, so any bytes it scribbled into the spare room are simply overwritten later. I then reset only the session, which keeps the window limit parameter, and fall into the existing stream loop from the start of the input. Any other error from the one-shot call is a real decoding failure and must be reported right away.

Both paths need the same error reporting, so I move the mapping into a local lambda, throwDecodingError, that both call. The messages and codes stay exactly as they are now. The surrounding changes fit with this. Output::grow now takes a fresh block when nothing has been written, so the reservation before decoding doesn't copy stale bytes. The lz4 compressor also reserves its whole frame bound up front.

Tests should cover these cases:
- A single frame with a declared size decodes byte-for-byte.
- Concatenated frames, where the first declares its size, still produce the full output through the fallback.
- A frame whose declared size exceeds the hint takes the streaming path and still decodes.
- An empty frame works.
- Corrupt input hitting the one-shot call yields COMPRESSION_BAD_INPUT with the "zstd: corrupt input" text.
- A frame whose window exceeds the bound still fails. I'm not certain the one-shot call enforces ZSTD_d_windowLogMax the way streaming does, so that test matters.